The relay accepts some option combinations that cannot work, and it does not report them. If a single-valued option such as --port or --listen is given twice, one of the values is silently dropped. An IPv6 link-local --listen address with no interface named is accepted, though there is nothing to bind it to. A --web address can share the chat port, so the two listeners would collide. Each of these should be rejected at startup with a clear message that says what to fix.

readRelayOptions parses the arguments with a QCommandLineParser and reads each setting with parser.value(). For an option given more than once, that call returns only one of the values, so the other is lost with no message. Only --allow is meant to accumulate. I'll loop over options.all() and fail on any option other than allow whose parser.values() has more than one entry. I compare names() against options.allow.names() because QCommandLineOption has no equality operator. The message uses the option's last name with "--" in front. I still need to check that the last name is the long form for every option.

For --listen, QHostAddress parses fe80::1 without a scope, but a link-local IPv6 address can't be bound to a definite interface without one. So once the address parses, I'll reject it when isLinkLocal() is true, the protocol is IPv6 and scopeId() is empty. The message gives the text with %eth0 appended as an example. IPv4 link-local addresses need no scope, so they stay accepted.

For --web, once the value parses, I'll fail when its port equals the chat port and the two addresses could overlap. They overlap when the addresses are equal, or when either one is Any, AnyIPv4 or AnyIPv6. I skip the check when settings.port is 0, because the system then picks ports and a shared 0 is not a clash.

Tests should cover: --port given twice; --allow given twice, which is still fine; fe80::1 rejected and fe80::1%eth0 accepted; --web on the chat port with a wildcard or matching address rejected, with a different specific address accepted, and with port 0 accepted. Separately, the peer display now puts IPv6 peers in brackets, and its tests probably need updating.